The "rowbuttons" demo scene does not run through on its own. The Result button opens a dialog that has only a close box. The automatic answerer leaves that box alone, so the scene waits there until the dialog times out. The right account for the recorder at .2 is also longer than the Login dialog lets anyone type, so its recheck can never succeed. The scene should show both failed checks, one Result, the blank-name refusal and two successful rechecks, and then go on to the download and the upgrade without anyone touching it.

The scene marks both recorders, .2 and .3, and checks them with the program's own account. Both fail, since each recorder keeps a different password. The scene then opens the Result of .2 and refreshes .2 once, running the Login dialog twice: first with "demo admin" (a name with a blank, which is refused) and then with "admin"/"not-the-demo-pass". After that it refreshes .3 with "admin"/"wexol" and goes on with the download and upgrade of .3. The `click` helper waits one step and then up to 60000 ms for the active modal widget to go away.

There are two problems. The Result dialog has only its close box, and the answerer does not press it, so every Result click sits in that 60-second wait. This happens at step 2 and again at the final upgrade result. The second problem is the password: "not-the-demo-pass" is 17 characters, and the Login dialog accepts 16. The typed account is cut short, so .2 is checked again with the wrong password.

For the password, I would rather not touch the dialog or the typing helper. I will have the emulator give .2 a shorter password before the first check. That means a "set" command on device 1 that gives user "admin" the password "harbor-2". If `Control` does not report ok, I only print a line and let the scene carry on. For the Result dialog I also do not want to teach the answerer a new rule for close-box-only windows. Instead, just before each Result click, I arm a single-shot timer at 2 × stepMs + 500 ms. When it fires, it sends Esc to whatever modal is active, which leaves the dialog on screen for a while first. The risk is that Esc reaches the wrong window. If the dialog has not opened yet, or has already closed, the timer either does nothing or hits some other modal. In this scene, the only modal expected at that moment is the result dialog.

I will also swap the order of the rows. .3 is the row the rest of the scene works on, so it gets the Result and the Login run with the blank name. That run ends with "wexol", and the step text then reports the package .3 offers. After that, .2 is refreshed once with "harbor-2" and its new state is shown. The header comment needs rewriting to match: both recorders fail, the Result and blank-name run happen on .3, and .2 gets its account afterwards. The Login dialog is now shown more than once in a run. I need to make sure the answerer's poller answers it again on a second showing. It should forget its last window once that window is hidden, otherwise the second Login would go unanswered. The test fixture can then keep a single `Boxes` instead of rebuilding it before each reshown window.

The `onBox` override still matches labels starting with the translated "Login" plus "|". It consumes the `accounts` vector in order and falls through to the original `shoot` for everything else. It is restored after step 4, as before. The new Esc uses `QTest::keyClick`, so the scene needs QTest included and probably the build linked against Qt's test module. That still needs a check in the build files.

For checking the result, the scene itself is the test. Step 1 should show both rows as "check failed". Steps 2 and 9 should finish in a few seconds instead of a full minute. Step 3 should end with .3 offering a package, and step 4 should leave .2 checked without "Incorrect password." The unit test for the Refresh path should still see two Login showings, and the `RefreshTable` cases should still close with Esc on the shared `Boxes`.